Several test files still give their file-scope constants a leading "k", for example the age caption, the demo file name and the round-trip data file in the template worksheet tests. The rest of the code does not name constants this way, so the tests read differently from the code they exercise. I want these constants renamed to plain names in the project's usual style, in the template, keystroke, results and fuzz tests alike. Nothing the tests check should change: the same captions, messages, file names and file contents, and every test should still pass.

In this test file, the anonymous namespace holds three constants with the "k" prefix. kAgeCaption is the caption text of field 8 in the template demo, "Age of individual (used in computing CLs on abnormality) :". kDemoFile is the name of the demonstration program's data file. kRoundTripFile is the exact byte content of the data file used by the round-trip, return-to-worksheet and clear-data tests. They are used in QCOMPARE checks on the label text, in the expected INPUT ERROR warnings, when building the path in demoFile(), and when writing and reading the demo file. The behaviour is fine. The only problem is the naming, which does not match the rest of the code.

The fix is a rename: AgeCaption, DemoFile and RoundTripFile. I am renaming rather than, say, moving these values into a shared test header. Each constant is specific to its own test file, and the task is about style, not structure. The other test files have the same prefix on their own constants. kNumericOnly, kMaxLength and kMixed in the keystroke and results tests become NumericOnly, MaxLength and Mixed. The gtest keystroke filter test has its own std::string kNumericOnly. Those files need the same treatment so the convention is consistent everywhere and not only here. Other files may carry the prefix too, so a project-wide search for "const ... k[A-Z]" in the tests still needs a look.

There is one spot where simply stripping the letter is not enough. The fuzz target has kCaption, which holds the VOCABULARY subtest caption. A bare "Caption" would be vague next to parseFieldValue and checkScaledScoreRange, so I name it FieldCaption. That says what it is: the caption passed in for a field. I will keep to prefix-stripping elsewhere, because the remaining names still read clearly without the letter.

Edge case: in this file the new DemoFile constant sits next to the existing helper function demoFile(const QTemporaryDir&). In C++ these are distinct identifiers, since case matters, so there is no clash or shadowing. They differ only by the first letter, though, so I must be careful that each call site uses the right one. The helper builds the path from "share/kalden/" plus the constant. Every other use wants the helper: writeDemoFile, and the readBytes(demoFile(dir)) comparisons. If I accidentally replaced a call with the bare constant, it would not compile against a QString argument in most places, but I will check each use anyway. Also, the Qt test files use QString and QStringList while the gtest and fuzz files use std::string, and the rename does not touch those types.

Nothing outside these anonymous namespaces should refer to the old names. They have internal linkage, so the rename cannot break other translation units. Each file's uses are all local, and I must catch every one in each file. That includes the default argument of compute() in the results tests, the Mixed[k - 1] indexing in the return-to-worksheet check, and the three places in the fuzz target that build message strings from the caption.

No new test is needed, because the values and assertions stay the same. What pins this down is that every affected test binary and the fuzz target build cleanly, and that the existing suites pass. In particular, the expected warning strings built from AgeCaption must still match exactly, and readBytes of the demo file must still equal RoundTripFile byte for byte after Compute and after returning to the worksheet.